The controller tests cannot reproduce background work finishing out of order. The fake worker queue always runs the oldest job first, so the tests cannot show an address lookup that answers late, or a file loader that finishes before an earlier job. A test also cannot tell which job a report came from. The rig can build the controller only with the standard address lookup or with none, so a test cannot supply a lookup of its own. The tests need all three so they can check that late or reordered results never land on the wrong tracks.

Today `QueuedWorkers` holds `WorkerJob`s in a deque, and `RunOneJob` always pops the front one. The reports a job posts go, under the mutex, into a second deque of plain `UiTask`s, and `RunOneReport` runs them in FIFO order. That order is right for reports, because a UI event queue is ordered. It is too strict for jobs: real workers finish whenever they finish, and the interesting bugs come from a lookup or loader whose answer arrives after the state it was started for has moved on. The rig's `Create(bool)` picks between `&addresses` and `nullptr`, so a test cannot put in a lookup that behaves differently.

I'll keep `RunOneJob` as running the oldest job, so existing tests stay unchanged, and add `RunJobAt(index)`, which takes any pending job out of the deque and runs it. An index at or past the end returns false, as the empty case already does. Reports stay strictly in posting order. Letting reports reorder would model something the UI thread never does.

To know whose report just ran, I'll attach a string tag. A public `tag` on the runner is the current tag, and `Run` stamps it on the job. The post callback captures the job's tag and stamps it on each report. This is why tags beat positions or counters: a report often starts a new job, and that job should belong to the same step. So `RunOneReport` saves the step's tag, sets `tag` to the report's tag while the report runs, records it in `lastReportTag`, and then restores the step tag. Jobs started from inside a report therefore inherit the report's tag, and jobs the test starts afterwards get the step's tag again. The pair type is a small private `Tagged<T>` template, so jobs and reports share one shape. Jobs are still pushed without the mutex, as before. The reports deque stays under the mutex, because a job could post from another thread.

For the rig, `Create(bool)` becomes a thin wrapper over `CreateWith(AddressLookup*)`. It builds the same `Services` and calls `SetUp`, then clears the journal as before. Callers that pass a bool keep working, and a test can hand in a slow or otherwise special lookup. The controller side of the work, where address lookups and the drive-file loader appear to move out of the supervisor, is a separate piece. It still needs a look to confirm that every job it starts goes through the runner, so that the tags stay accurate.

The tests should pin down a few things. Running a later job before an earlier one must leave each track with the addresses of its own first and last point, which is what the `ExpectOwnAddresses` helper checks. A lookup answer that arrives after the tracks were replaced or reloaded must not change them. `lastReportTag` should name the expected step after each report. A job started by a report should carry that report's tag, and the step tag should come back after the report returns. I'd also check that `RunJobAt` with an index past the end returns false and leaves the queue as it was.